When the program cannot get memory for an image, the window should keep working, and today that is not assured. This covers building the picture on load or refresh, copying it to the clipboard, and printing the window. After such a failure the busy state should clear and the button should return to its idle colour. A clear "[error] not enough memory …" line should appear, and no success message or half-done result should be left behind. The old picture should stay as it was, and no files should stay open. The next command should work normally.

Three commands depend on a QImage being allocated: building the displayed picture (getimage and refresh), making the clipboard copy, and grabbing the window for printing. A null QImage from a failed allocation would probably go through the paint or copy path unchecked. That could leave the app marked busy, the command button coloured as active, an input file open in the FileTable, and perhaps a "image painted" or "image copied to clipboard" line even though nothing happened. I want each of these paths to check for a null image, report it, and unwind through the same cleanup a normal finish uses.

A real out-of-memory condition cannot be forced reliably in a test, so image creation needs a seam in the testing toolkit. My plan is an ImageUse value (picture, clipboard, window) passed with the requested size to a replaceable image_hook on gui::TestingToolkit. A test can then fail one kind of image and let the others succeed. This is better than one global "allocations fail" switch, because a refresh or print still creates other images along the way, and the test must show that only the targeted one failed. The production toolkit keeps allocating normally. Each call site has to go through this seam and say which use it is asking for.

The error texts are "[error] not enough memory for a 5 x 4 picture" for both load and refresh, "[error] not enough memory to copy the picture", and "[error] not enough memory to print the window". The test file is 10 by 8, so the size in the picture message is probably the picture's own size, not the file's. I still need to confirm that against the code that builds the picture. For refresh, clipboard and print the image is loaded first and set_picture_size(1, 1) is called, so the surface has a different size from the image. That makes the failing allocation a real new one rather than a reuse of the existing surface. When the picture allocation fails, the picture must keep its previous size.

The test loops over one row per case and opens a fresh window each time. It checks that busy is kFalse, that the button face is the idle colour, and that the newest line is the expected error. It takes the lines added since before the click and checks that neither success message is among them. It checks that every slot up to FileTable::kMaxFiles is empty. Finally it clears the hook, loads again, and expects "image painted" plus a valid header, which shows the failure left no stale state behind.